The test for the play menu covers ending the off-season into the college draft, but it does not check that ending the off-season writes its timing line to the debug log. If that line disappears or changes form, nothing catches it. The test should confirm that the log holds an "Off-Season Finished" entry after End_Off_Season runs.

Today the DraftStartedFromTheMenuOffersThePersonsPick test calls End_Off_Season and checks only gDraftRound, gDraftPick and the Play menu's items. The timing entry that ending the off-season writes to debug.txt goes unchecked. Other tests, such as the startup crash test, now read log lines that start with the time, so this log output looks like something worth pinning. I'll remove debug.txt right before End_Off_Season so that an entry left over from an earlier test can't satisfy the check. After the call I'll read the whole file through an ifstream with istreambuf_iterator, which needs fstream, iterator and string.

Matching the exact time prefix would be brittle, so I'll search for ",Off-Season Finished," with the commas on both sides. That pins the field without fixing the numbers around it. I'm inferring that the log entry is comma-separated with that text as a field, and I still need to check this against the code that writes it. When the check fails it should print the log, so the actual content is visible. The draft-pick and menu checks stay as they are.